The jobs scheduler tests define their own file-local polling helper. It retries a condition every 10ms for up to 30 real seconds and then checks it one last time. Other tests that wait for background work probably carry similar copies. The copies can drift in timeout and poll interval, and each new test file needs yet another one. I want these tests to use one shared wait-until-true helper from the test support code, next to the manual clock and temp-dir helpers. The tests should keep the same meaning: wait for a condition with a generous real-time limit, then assert on it.

This test file declares a free function `eventually` that takes a `std::function<bool()>`. It calls the function up to 3000 times, sleeping 10ms between tries, and then returns one final call's result, which gives roughly 30 real seconds. The tests use it wherever a background job must settle after the manual clock steps. That covers waiting for `(*scheduler)->Running()` to reach 2 or 0, and waiting for the printed `lines` to reach a given size. The helper sits in the file's global scope, not in a namespace, so a second copy elsewhere could probably clash at link time unless it is static or in an anonymous namespace.

The need is housekeeping. A polling wait for real threads is general test support, much like `testsupport::ManualClock` and the temp-dir helper already pulled in from the support directory. Keeping it private here invites near-duplicates with different limits. I want a single `testsupport::Eventually` in a "support/eventually.hpp" header. That header still has to be written or checked, along with any build list that names support sources if it is not header-only.

I could make the local copy `static` or wrap it in an anonymous namespace and leave it in the file. That fixes the linkage worry but not the duplication. I could also fold waiting into the manual clock, for example a step-then-settle call. That would tie clock stepping to a scheduler-specific condition, and two waits here check `lines.Get()`, one of them rather than the scheduler. A plain predicate poller in the support namespace fits every call site as it stands. Each call becomes a rename: `eventually(...)` turns into `testsupport::Eventually(...)` with the same lambda.

The shared helper should keep the current semantics, or these tests could turn flaky. It should poll until the predicate is true, give a limit of at least what the local one gives, and do one final check after the limit. That final check matters where the condition turns true just as time runs out. It should take the lambdas as they are written now, capturing by reference and returning bool. Since the local helper used `std::function`, `std::this_thread::sleep_for` and the `10ms` literal, those includes may no longer be needed here. But the file still uses `std::chrono_literals` and probably sleeps elsewhere, so I will leave the includes and the using-declarations alone.

Most call sites are waits on `Running()` after `clock.Step`, after `runs.Release()`, or after `ctx.BeginStop()`. One waits on a compound condition, `lines.Get().size() == 2 && (*scheduler)->Running() == 0`, and that condition must be re-evaluated as a whole on each poll, which a predicate helper does naturally. The rest of each test stays unchanged: the `ASSERT_TRUE` wrappers, the step loops, the `runs.WaitForCalls` calls, and the expected error strings.

For testing, these scheduler tests passing unchanged shows the new helper fits. The helper itself deserves a small test of its own. One case should show it returns true once a counter-driven predicate flips partway through. Another should show it returns the final evaluation rather than a stale one. If the limit is configurable, a short-limit case should show a never-true predicate returning false without hanging.